The view's IP job report needs this machine's first IPv4 address and host name. The method that should read them is declared, but the view does not implement it yet. The route timer (timer 7) only counts ticks and never checks whether the machine has a default route. The report should get the dotted address and host name, with both left empty on any failure. The view should also know, refreshed on every route tick, whether the IPv4 forward table holds a 0.0.0.0 route.

The header already documents ReadLocalAddresses: it returns 0 when both values are read, and -1 with both empty when sockets, the host name or the resolver fail. So I clear m_localAddressText and m_hostNameText under m_addressLock first. Every early return then leaves them empty. I don't hold the lock across the network calls. I bracket the work with WSAStartup(MAKEWORD(1, 0)) and WSACleanup through the platform socket layer. The winsock::gethostbyname wrapper returns a std::vector<in_addr> that owns its copies, so I can call WSACleanup right after resolving and still use the result. I take the front address and format it with inet_ntop into a 16-byte buffer, which fits the longest dotted quad plus the terminator. Then I take the lock again to store both strings. This needs <vector> and the Sockets header.

For the default route I add a static HasDefaultRoute, since it uses no view state. It asks plat::ReadIpForwardTable for the destinations and returns true if any of them is 0. It returns false when the table can't be read. The kRouteTimer case then stores the result in m_defaultRoute before it bumps m_timer7Ticks. The socket layer seems to let the route-table path be overridden, probably for tests. So a test should check three cases: a table with a zero destination gives true, one without gives false, and an unreadable path gives false. Another test should check that a failed address read returns -1 and leaves both strings empty.